Two test files each carry their own identical helper for queuing a synthetic click on a button, so that it arrives the next time events are processed. Any fix to that click simulation has to be made twice. Tests that need a queued click should share one definition.

Right now this test file defines PostClick in its anonymous namespace. It posts a left-button press and then a release to the centre of the button, in local and global coordinates, through QCoreApplication::postEvent. The click is delivered the next time events are processed, which is while the editor takes back the first result. A second test file, the one with HandOverDialog, has a byte-for-byte copy of the same helper with a slightly different comment. The two copies can drift apart.

I am moving the helper into a shared support header, support/QueuedInput.h, and including it from both files. I am not keeping the copies or merging them into EditorFixture, because the HandOverDialog file probably does not use that fixture. The shared version must be declared inline or sit in its own translation unit so that it does not break the one-definition rule. The build also has to resolve the support include path. The double-click helper in the other file stays where it is. The existing tests that call PostClick should pass unchanged, and that shows the shared helper behaves the same.